Several scenario mistakes currently slip through otg-host or are reported poorly. A document nested a million levels deep has no bound on nesting. Two devices may share a name, but the module only ever finds one of them. An empty array is read as "not given", which leaves zeros where values were meant. The limit on an instance name is counted in bytes, yet the message says characters. Each of these should be refused before anything runs (exit 2), with a message that names the field. Tests should also pin down how the filter module handles a FilterNo given as an int or as a string.

Today the scenario reader builds the document with a SAX handler derived from the library's DOM parser. That handler already names a bad field by its path, and it refuses a key given twice and a NUL inside a string. Nothing limits nesting, though. After parsing, asNumbers accepts an empty array and returns an empty vector. The devices loop pushes each parsed device without checking names. The instance check compares size(), which counts bytes, against 63, but the message says "1 to 63 characters". A scenario with 32 two-byte characters is therefore refused with a message that looks wrong to the user.

The parser fixes live elsewhere: a depth bound of 32 in the reader, an empty-array refusal in asNumbers, a set of device names, and a message that says bytes. In this file my job is to pin every one of them down as a refused input at the point where it enters. The file's header comment lists those entry points, and the scenario itself is the first of them, so I add it to that list. All of these refusals happen before any run, so they share exit 2. The Row comment has to allow exit 2 as well as 3.

Two of the cases cannot be written as a json value. One is a million-level-deep array. The other is a NUL byte after an otherwise valid document. So Row gets a raw file string with an empty default, and runRow writes that string in place of scenario.dump(2) when it is set. For exit 2 I also check that run.csv does not exist, because "refused before anything runs" should be something the test observes, not only something the message claims. The deep case puts the nesting in the value of "deviceName" and places "cycles" after it. That checks that the refusal comes from the nesting and names the path down to the bound. I build the expected field as initParams[0].value followed by "[0]" repeated, so the count follows from the bound and is not typed out by hand. The NUL message names the byte offset, and I compute that from the length of the text before the NUL.

For devices I add two rows. The second device either has the first one's axis count or differs in it. The refusal has to depend on the name alone and must not depend on whether the shapes agree. For empty arrays I cover every place asNumbers is reached: initialJoints, connect, an init parameter, device limits, and a timeline set value. That last one needs the channel disconnected first, so I set it to null in connect. For the instance I use 32 copies of a two-byte UTF-8 character. That is 64 bytes in 32 characters, which is exactly the case the old wording got wrong.

FilterNo on the filter model is worth pinning too. The rows say that an int is accepted and a string is refused with "'FilterNo' expects a number". Whether the host already converts the int needs a look before I rely on it. The acceptance row alone only shows that the run succeeds. It does not show the int is taken as the same number.

So I add a separate test that runs int 3, double 3.0 and double 0.0 and compares the CSVs. The first two must be equal. The third must differ, otherwise equality between the first two would prove nothing. Each run uses a fresh temp directory and must exit 0.